The test helpers for temporary folders, file reads and writes, and spawning programs are scoped to the hdstrings tests. Other suites reach them by relative paths or keep their own private copies. Shared test utilities should live in one common place under a project-wide name, so every suite uses the same helpers.

This fault-injection test file includes "Spawn.h" and "TempFolder.h" as if they sat beside it. It pulls AsUser, ReadFile, Spawn, TempFolder and WriteFile from the hdtest namespace. Other suites treat the same helpers inconsistently. The volume config test reaches them through "../xoStr31/TempFolder.h". The history test has its own fork/exec Spawn and the safe-save test its own popen reader, and safe-save also has its own Read, Write and mkdtemp setup. I want these helpers in a common/ include directory under a qeltest namespace, and every suite should use that copy.

In this file the only edits are the include paths and the using-declarations. The test bodies already call the unqualified names, so they should not need to change. Tool and TLines are separate from these helpers and probably stay in hdtest. The build include paths probably need a look so that "common/..." resolves for each test target. A clean compile and link of every suite, with the strace-based fault tests still passing, is the check that matters.